The host decides which services to withhold only once, from the stage options it starts with. A test or scripted session cannot withhold a service partway through a run, or offer it again later. That makes it impossible to exercise how a plug-in copes when a service appears or disappears while it runs.

Right now HostServices::Answer records each request and then checks options_.withheld. Since options_ is a const reference to the StageOptions, the withheld set is fixed for the lifetime of the host. I give HostServices its own std::set<std::string> withheld_. The constructor copies it from options.withheld, so startup behaves as before. A new Withhold(name, withheld) method inserts the name or erases it, and Answer consults withheld_ instead of the options. I copy the set rather than mutate the options because they are shared and held as const, and I don't want changes to leak back into the options.

Answer still records a request before checking withheld_, so the request log stays complete whether or not the service is handed out. Withholding a name that is already withheld, or releasing one that isn't, does nothing. A test should check three things: a service withheld by options can be offered again, a service can be withheld after it has already been answered, and requests() keeps logging every request throughout. Whatever exposes Withhold to scripts still needs wiring up.